The wheel-zoom benchmark measures only one setup: all eight trace kinds shown, with smoothing on. That tells us nothing about how zoom cost depends on the number of traces or on the smoothing filter. Without that, we cannot see where the time goes, or whether work on the chart's drawing path pays off in the lighter cases. The benchmark should cover all four combinations: every trace kind or S21M alone, each with smoothing on and off. Each result should be labelled so the runs can be compared.

Today `openWindow` takes no arguments. It turns on all eight magnitude and angle flags in `processSettings()` and leaves `Filter` at whatever the settings record holds, which is probably on, as on a first start. `BM_WheelZoom` calls it and sends wheel events at a fixed point in the chart frame. So the one figure it reports mixes trace count with the smoothing pass. The chart path is being reworked at the same time: the frame now paints the chart and overlay itself instead of taking a finished image, and `MList::setMarkedRow` repaints only the changed rows. So I want numbers that separate these costs.

I'll give `openWindow` two defaulted booleans, `allTraces` and `smoothing`. With the defaults the other benchmarks (`BM_MouseMove`, `BM_MouseMovePainted`) keep calling it unchanged and still get every trace kind. S21M is always on, so the window never has zero traces. The other seven flags follow `allTraces`. `Filter` is now set explicitly from `smoothing`, so it no longer depends on leftover state in the shared settings record. That matters because the settings persist across benchmark instances in one process. I could have written four separately named benchmarks, but `ArgsProduct` with `ArgNames` on the existing `MOUSE_BENCHMARK` registration gives labelled runs without duplicating the body. Inside, `bench.range(0)` and `bench.range(1)` are converted to bool.

One thing to check is that `MOUSE_BENCHMARK` returns the benchmark pointer, so the chained calls compile. I should also run every combination and confirm that each reports its own label. And I should confirm the mouse-move benchmarks now run with `Filter` set to 1. Before, they picked up whatever the record held; explicit smoothing might shift their figures slightly.